The lending desk hands out no slip when a loan is saved or returns are posted, so members leave without a record of what they borrowed or brought back. The desk should print a slip for the member after these actions, with settings for library name, paper layout, printer, preview and switching slips off. Window tests must also be able to run this without a real printer.

The desk window is getting a slip step after saving loans and after posting returns. The app context will carry a slip printer pointer that falls back to the system printer when none is set. The window tests build their context in a shared harness, and a real print dialog there would block or print. So the test support header, which already holds scripted dialogs and a recording opener, needs a fake slip printer for the harness to plug in.

I am having it record every job: the slip content, the layout, the printer name it was asked for, and whether the job was a preview. That lets tests check what ended up on a slip. When asked with an empty printer name, it acts like the print dialog. It returns `dialogChoice`, which defaults to "Desk printer", and reports the job as cancelled when that choice is empty. Setting `failure` makes each print that is not cancelled return that text as the error. The result always carries the printer that was used, probably so the desk can remember the choice from the dialog. Tests should cover a remembered printer, a cancelled dialog, a failed print and preview mode.